The history can be written out only as a text file, so getting the calculation lines into a spreadsheet means retyping them or converting them by hand. Users want a "CSV書出" command in the history menu that saves the history as a CSV file. The save dialog for it should offer CSV files rather than text files. When the user types a name without an extension while the CSV filter is selected, ".csv" should be appended, just as ".txt" is appended when saving text. That way the saved file shows up under the filter and opens directly in a spreadsheet.

AskTextFilePath builds Qt's own file dialog in detail view with two filters: text files, and all files. The kind is either Open or Save. For Save it sets the default suffix to "txt", and it hooks filterSelected so that the suffix is dropped when the user switches to "すべてのファイル". The text filter and the txt suffix are hard-coded, so a CSV export through this dialog would offer text files and append ".txt". That is the wrong behaviour for the new "CSV書出" menu command, which in MainWindow calls askFilePath with a new kind and then calc_.exportHistoryCsv.

I'll add SaveCsv to FileDialogKind rather than write a second dialog function. The column sizing and detail view stay shared. A separate filter parameter would be more general, but only one extra type is needed, and a kind keeps the callers simple. In the function I pick a type filter and suffix once, from whether the kind is SaveCsv. The filter string passed to the dialog starts with that type filter. The save branch runs for any kind that is not Open, so Save and SaveCsv behave the same way, each with its own suffix. Open keeps the text filter and no default suffix.

The filterSelected lambda now has to compare against the chosen filter, not kTextFilter. I capture typeFilter and typeSuffix by reference. They are const references bound to namespace-scope constants, so they are still valid when the signal fires. The dialog runs modally within this function anyway. Switching back from "all files" to the CSV filter should restore "csv", and switching away should clear it.

The header comment and the enum need the new kind, and the menu needs the mnuOHCsv entry wired to exportCsv. A test should open the dialog with SaveCsv, type a bare name and accept, and check that the path ends in ".csv". It should also check that a name typed under the all-files filter stays as typed, and that Save still yields ".txt". The FileDialogAnswer helper is probably best moved to a shared test header, so the window tests can drive this dialog too.